When the proxy process ends, the only thing we can read is a shell-style number. A signal death is folded into 128 plus the signal, so an exit code of 137 cannot be told apart from a kill by signal 9, and a core dump looks the same as an ordinary kill. We also cannot get the process id for the log. Callers should be able to learn exactly how a process ended and which pid it had.

Today the Process class keeps a mutable optional int, exitStatus_. collectExitStatus fills it from waitid through decodeExitStatus, which returns si_status for CLD_EXITED and 128 + si_status for anything else. The way the process ended is lost at that point. I'll keep the decoded end as a structured ProcessEnd, which records whether the process exited, was killed or dumped core, along with the code or signal. A new end() returns nothing while the process runs, when there is no process, or when it was adopted and its status can't be collected. exitCode() keeps its old contract by deriving the shell-style number from end(). It should still check the pidfd before collecting, because a child collected too early reads as running for a moment longer.

I also need to store pid_ in both spawn and adoptFirst, and expose it through pid(). The ProxyProcess interface, the system wrapper and the test fakes all have to forward these two new members. Tests should pin down that a normal exit reports exited with its code, that a kill reports killed with the signal while exitCode is still 128 plus the signal, and that an adopted process gives nothing from end() but does give its pid.